Double-clicking one of the drawn buttons in the ladder programming window, such as a condition change or add button, the vertical button or the action add button, currently does the wrong thing. The window's own double-click behaviour also fires: it restores the window's width and moves the window toward the screen edge. A double-click on a drawn button should count as exactly one click on that button, and the window should stay where it is. The restore-and-move behaviour should happen only when the bare drawing area is double-clicked.

The ladder window treats a double-click as a request to restore its width and move to the screen's right edge. The cell buttons are drawn inside the LadderWidget and not made of real child widgets. Because of that, a double-click that lands on one of them probably reaches the window-level handler as well. The likely result is that the window jumps away. The button's hook may also run twice, or not at all, depending on how the press and double-click events are routed. Users clicking quickly on ConditionChangeButton, ConditionAddButton, VerticalButton or ActionAddButton lose their place.

My plan is to hit-test the double-click position against the drawn button rectangles. I use the same ladder::...Button geometry helpers that single clicks use. If the position falls inside a visible button, I treat the double-click as that button's single click and consume the event. Only otherwise do I run the restore-and-move path. I prefer reusing that geometry over suppressing double-clicks globally, because the bare-area behaviour is still wanted. I still need to check how the window currently receives the double-click, whether it comes from the widget or from the window itself. The hit test has to respect visibility. A cell whose frame is visible but whose add button is hidden should answer on its change button only.

The test makes cell 4 framed with no add button, and moves the window to x = 100. It then double-clicks the change button of cell 4, the add button of cell 5, the vertical button of 3 and the action add button of row 2. It expects exactly one hook call for each, in that order, and expects the window to stay at x = 100. Finally, a double-click at a bare point, (300, 10), must move the window.